The level 1 end-to-end test, which walks the player to the exit and expects the escape banner, can hang or fail on a slow frame rate. The steering helper keeps overshooting a waypoint and swinging around it without ever moving on. The walk should reliably reach every waypoint whatever the frame time.

Steer pops waypoints once the player is within a tolerance of them. The tolerance is the larger of 4 and 0.6 × 180 × dt, and the y check gets an extra 4. The held keys only reach the game through the window's event queue, so they take effect from the next frame. That means the player always moves one step further than the helper intended. At 180 units per second, one step is 180 × dt. With a tolerance of only 0.6 of a step, that extra step can carry the player past the waypoint and back out of range. Steering then reverses, and the cycle can repeat forever when dt is large.

The simplest fix, rather than trying to predict the lag, is to make the tolerance wider than one full step. I'm using 1.25 × 180 × dt, still with the floor of 4. The overshoot then ends inside the window and the waypoint is popped. I'll update the comment to explain the extra step. I'm also tidying the namespace-closing comment spacing. A test should run the walk at a coarse dt and check that the escape banner still appears.